When a read finds nothing and takes zero bytes from a limited rate limit, that call still reads the clock and blocks until the debt of other transfers on the same limit is paid. A zero-byte take should return at once, reporting only whether to stop.

Today `RateLimit::take` only skips the clock when the rate is 0. With a limit set, a zero-byte call goes through the normal path. It calls `clock_->nowNs()` and `earn`, then subtracts `max(bytes, 0)`, which is nothing. But `tokens_` may already be negative because another taker overdrew it. In that case the deadline becomes now plus the owed time, and the empty read sleeps for bytes it never moved. I could clamp only the deadline for this case, but that still reads the clock and takes the lock for no reason. Folding `bytes <= 0` into the existing unlimited early return is simpler: it returns `!stop`, just as the unlimited case does. Once negatives are caught there, the clamp in the subtraction is redundant, so it becomes a plain `tokens_ -= double(bytes)`.

A test should let one taker overdraw by more than `burstFor(rate)`. While that taker is sleeping, it should call `take(0, ...)` and check three things: the call returns true, the fake clock does not advance, and the clock is not read. It should cover both a slow rate and a fast one.